The archive readers that prescan RAR5 and ZIP headers each ask the file for its size again, even though the caller that opens the archive already has it. Each repeated query could also answer differently from the one the reader uses. Opening an archive should rely on a single size, learned once, so that every prescan and the bare-end-record check agree on the file's length.

Today rar5_redirections calls file.size() itself and gives up if it comes back empty, then bounds every header against that value. The ZIP helpers do the same: find_zip_directory, find_directory_from and is_bare_end_record each query the size and check it. ArchiveReader::open already has a size in hand, since it passes *size along, so these helpers repeat work the caller has done. I make each of them take the length as a std::uint64_t parameter and pass *size from open. The declarations in the two headers change to match, and the ZIP header comment now says that `size` is the file's length.

In rar5_redirections the empty-size guard goes away. The signature read still runs first, so a short or missing file still ends the walk. The header bound becomes *size > file_size - std::min(file_size, position + at), which keeps the subtraction from wrapping. Tests should pin down a few cases: a truncated RAR5 header still ends the list, a 22-byte bare end record still counts as empty, and a self-extracting ZIP still finds its directory, each with the length passed in explicitly.